The device simulator's sources are not formatted consistently. Some lines run past the column limit, include order is not alphabetical, and namespace and class braces go on the same line in some files and on their own line in others. The whole simulator needs one uniform style so that formatting checks pass and later changes show only real edits, not formatting noise.

In this entry-point file, cerrno is included after cstdio, so the C headers are out of alphabetical order. The anonymous namespace opens its brace on the same line, while other simulator files are moving to a brace on its own line for namespaces, classes and function bodies. Two printf calls exceed the column limit: the per-device line that prints mac, serial, type, hardware and dir, and the records line that prints the port and CA file. The fix is purely layout. I move cerrno to its sorted position, put the namespace brace on its own line, and rewrap the long argument lists so continuation lines align under the first argument. The format strings and argument order do not change, so the output is byte-for-byte the same.

I am not hand-picking a narrower style. The neighbouring files get the same treatment: their one-line function bodies are expanded, trailing comments are realigned and the string tables are reflowed. That makes it clear the rule is applied across the whole simulator rather than to just this file. Since the behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.